On JACK, the program opens several clients under the same name: the one that lists ports, each managed virtual input, and the virtual output that is the program's source. JACK does not let two clients share a name. So on a busy machine where the output's client reaches the server after the others, the output gets a renamed client. Other programs and patchbays that saved connections to the source by its name then no longer find it. The source should always carry the program's own name, and the other clients should take names apart from it.

Today every JACK client the program opens uses the program's name as it is. The lister in KTLinuxMidiClient::listPorts calls jack_client_open with name(). So does KTJackMidiInput::open. KTJackMidiOutput's background thread also calls jack_client_open with the UTF-8 bytes it was given. JACK does not give two clients the same name. Whichever client reaches the server first takes the plain name, and a later one is renamed or refused. The output opens on a detached thread, and open() waits only a short time for it. So the order depends on timing, and the source's name can be lost when the lister or an input gets there first.

The fix gives each client a role. The source output asks for the name as given, and the other clients are opened "apart" from it. All of that naming goes into one helper, KTJackClientNames::open, which takes a name, a naming and a status out-parameter. I prefer this to making every caller pick its own suffix, because one helper keeps the scheme consistent ("Velmora Rezerud-01", ...). Its status comes back as an unsigned, so the hex formatting in the error messages drops its casts. The lister and KTJackMidiInput::open use Naming::apart. KTJackMidiOutput::open gets a naming parameter, which defaults to Naming::asked because the managed virtual output is the source. connectDestination's output is not the source, so it passes Naming::apart. Jack now keeps the name as a QString together with its naming. The flood test passes its ring size as a positional argument, so it has to name Naming::asked explicitly now that the new parameter sits before that size.

One edge case still needs a look in the helper: what happens when a client with the plain name is already on the server, for example a second copy of the program. That is how JACK resolves names, not something this code decides. The class comment on the client needs a sentence saying the client's name goes to the virtual output and the other clients are named apart.

To test the race without relying on luck, I need a way to hold back the output's opening. I add a static KTJackMidiOutput::setOpeningWaitForTesting, backed by a KTTestOverride. The opening thread calls the stored function right before it opens the client. The test stores a wait on a shared atomic<bool>. It makes the lister's client by calling sources(), adds a managed virtual input, then releases the wait and adds the managed output. A qScopeGuard releases the wait and clears the override even if an assertion fails, so no detached thread is left blocked.

The test should pin down two things once the output is active. First, the server's ports include the source port under the program's name. Second, exactly one port ends in " Input", which shows the input's client opened rather than being refused or doubled.